The audio module's user-visible error messages, such as "Нет памяти." and "Неправильное состояние.", are hard-coded Russian strings. Nothing marks them for translation, so they cannot be localized. They should become translatable under an "audio" context, like the other modules' messages, so non-Russian users see their own language.

In this audio file, four error texts sit in an anonymous namespace as plain const char* constants: kBadState, kNoMemory, kNoThread and kBadDevice. They are probably passed to whatever reports audio errors. Because they are ordinary string literals, no extraction tool can find them and nothing can translate them at runtime. The other audio source has the same messages duplicated, the recognition source has one too, and the documents, core and app headers carry similar literals. I want to fix them all in one consistent sweep rather than wrap strings ad hoc at each use site.

I'll include platform/base/Translation.h and turn each constant into a constexpr platform::TText built with RZ_TEXT("audio", ...). That keeps each constant's name and Russian source text the same while tagging it with a translation context. Doing it at the definition, not inside each throw or call, keeps the call sites tidy. The risk is the code that uses these constants. It currently expects const char*, so I still need to check each use and confirm TText converts or resolves to a string correctly. A test should confirm the untranslated source text comes through unchanged, and that a loaded translation replaces it.